The `gravik-pack verify` and `gravik-pack stats` commands each carry their own copy of the same startup steps: check for exactly one PACK, load it, and optionally read a solutions file. These should be shared so that the two commands keep the same messages and exit codes and cannot drift apart.

Today `runVerify` first checks that `positional` holds exactly one entry and reports "expected one PACK" with `kPackExitUsage` if not. It then calls `PackSource::load`, printing the raw error and returning `kPackExitFailed` on failure. If `solutionsPath` is set, it calls `PackSolutions::read`, prefixes any error with the command name and returns `kPackExitUsage`. `runStats` repeats all of this word for word, except for the command name. I will move the sequence into a static helper on `PackSolutions` that takes the command name, the positional arguments, the path and `err`. It fills the pack and the solutions and returns either an exit code or `kPackExitOk`. I put it beside `read` because reading solutions needs the loaded pack.

Each command then keeps a local `std::string error` for its own later steps. The pack becomes a `std::unique_ptr` that the caller owns. Tests should check, for both commands, that a missing or extra PACK gives the usage code with the right prefix. They should also check that a load failure gives `kPackExitFailed` with no prefix, and that a bad solutions file gives the usage code with the prefix.